The permission tests for loading and saving documents skip themselves whenever the suite runs as root, because file permissions do not bind root. Our builds often run as root inside containers, so these checks in practice never run. Nothing there catches a regression in how unreadable files, read-only files or read-only folders are handled. I want these checks to run and mean something under any account, root included. They should check the exact error text the user sees. They should also cover a read-only folder and a read-only backup file being replaced on save.

Right now there are two permission tests, `refusesAFileWithoutReadPermission` and `readOnlyDirectoryOrFileIsNotOverwritten`. Both start with a `runningAsRoot()` check and call `GTEST_SKIP` when the effective uid is 0. The second one only checks that the message starts with "Error writing to file" plus the path, so the reason line is never pinned. Despite its name, it never makes a directory read-only. Under root both tests are skipped and check nothing, and that is exactly where we run.

Root can't honour permission bits, so the fix is to stop being root for the part that matters. I'll fork, and in the child, if the euid is 0, call `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)` to become "nobody". The order matters, because after `setuid` the process can no longer change its groups or gid. When not root, the child just runs the body as the current user, so one code path serves both cases. I considered keeping the skip and adding a separate privileged job, but that still leaves the checks dead in the environment we actually use.

gtest assertions fired inside a forked child never reach the parent's results. So each body returns a string that describes what went wrong, empty on success. The child writes that string to a pipe and leaves with `_exit(0)`, which avoids running gtest teardown or atexit handlers a second time. The parent reads the pipe to EOF, waits on the child, and adds a note if the child did not exit normally. A small `expectText` helper turns a mismatch into "got …" text. `unprivileged` turns a failed pipe or fork, or a failed privilege drop, into failure text as well, instead of passing quietly.

Edge cases. The unprivileged user has to be able to create files inside the test's temporary directory. So I open that directory and each per-row subdirectory to every permission bit Qt knows, 0x7777. Whether the parent of the temp dir can be traversed by nobody still needs a look; the system temp directory usually allows it. Files the child creates end up owned by nobody, but root in the parent can still clean them up. I give each row its own subdirectory named after the row, so the rows can't interfere with each other, and `SCOPED_TRACE` labels any failure.

The rows pin down these behaviours. An unreadable file gives "Error reading file", the path, and "Permission denied". A read-only file is not saved; it produces exactly one message ending in "Existing file <path> is not writable", and the content stays "old". In a folder made read-only after the file was written, the save fails with one message ending in "Permission denied", and the file keeps "old". With backups on and a read-only `.BAK` present, the save succeeds without asking anything: the file becomes "new" and the backup becomes "old". I still need to confirm that the save code produces that exact "not writable" wording and replaces a read-only backup silently. If it doesn't, that code has to change along with the tests.

Other edits in this file: the tests now need `<functional>` for the row bodies and `<grp.h>` for `setgroups`. With no caller left, `runningAsRoot` goes away, and the two old tests fold into the one table-driven `permissionsAreRespected`.